The birthday screen's date picker takes its month and weekday names from the desktop's language, and it probably takes its first weekday from there too. On an English system a Norwegian user sees "March" and weeks that may start on Sunday. The calendar should always show Norwegian names, with weeks starting on Monday, whatever the desktop's locale, so the app reads as one language.

Right now, in BirthdayViewController::viewDidLoad, the QCalendarWidget only gets a date range and a default selection. It inherits the application's locale for its month button text and weekday headers, and probably for its first day of the week. Setting the locale for the whole application would also change number and date formatting elsewhere. So I will scope the fix to the picker: call setLocale with Norwegian Bokmål/Norway, and call setFirstDayOfWeek(Qt::Monday) explicitly. Being explicit means the order doesn't depend on what the locale data says. Both calls go before setDateRange and setSelectedDate, so the first render is already correct. The source file needs to include QLocale.

The test has to reach into the widget's internals. QCalendarWidget exposes its month button as a QToolButton named qt_calendar_monthbutton and its grid as a QTableView named qt_calendar_calendarview. So the test file includes both headers. After selecting 14 March 1990, the month button should read "mars". In the grid's model, row 0 column 0 should hold "man." and column 6 "søn.". Those cells pin down both the Norwegian abbreviations and the Monday start. The test should pass regardless of the locale of the machine running it.